The window's "レポートを書き出す…" report does not match what the command line writes for the same picture and parameters. The loaded picture is not embedded as its own JPEG file, even when that file is still what was analysed. The diagnosis lacks the picture's grey-level histogram. There is also no way to produce an exercise version, meaning a report with the answer hidden plus a separate answer sheet. I want the window to offer that choice and to write both files, or neither, so that reports from the two routes match.

Today WindowReport builds a filtered TSurfaces holding only the panes the last analysis drew and the status bar. It copies the analysis with listingStart reset, keeps the explorer map only when its chosen cell matches the parameters, and returns a single string from HtmlReport. WriteReport then hands that string to SaveFile. The header's input carries no source file, no histogram and no exercise flag, so the report cannot embed the JPEG, show the grey levels, or hide the answer. The histogram is only made when the 診断 page is seen, so the command-line report and the window report drift apart.

I will extend TWindowReportInput with a TPictureSource pointer, a TGreyHistogram pointer and a hideAnswer flag. WindowReport will return a pair of strings: the report, and the answer sheet, which is empty unless the report is an exercise. The histogram fills the diagnosis only when the analysis has none of its own. The source is captured before the load so that a file changed afterwards is not embedded. I will not have the window write two files itself. A new SaveWindowReport will put both into one TFileBatch beside AnswerSheetPath, so they commit together. It will map a TOutputError to the window's Japanese message. A path whose name is a folder should fail with a message, not throw.

The header needs optional, QString and PictureSource includes. TForm1 needs the check box in the save dialog, a remembered hideAnswer_, and the pictureSource_ member. Tests should pin the existing equality with HtmlReport once the histogram is included, check that an exercise writes both files or neither, and check that the folder-name failure gives a message.